Each poll makes the account runtime publish several views whose only difference is the sync time, so the sidebar and status bar repaint repeatedly for nothing. Separately, when the exchange client reports a connection error and then recovers, the failure text stays on the account as if it still applied. A poll should publish its unchanged reads once, and a recovered connection should drop its own stale error without hiding anything shown since.

Today publish simply builds view.copyWith(changes) and hands it to publishView, so every list a poll reads back gets published even when it only restamps lastSyncAt. I want publish to skip the view while polling is true, the current view already has a sync time, and the next view becomes equal to the current one once its sync time is put back. The poll's end then publishes the new sync time a single time. Real changes, such as equity, positions, orders or errors, still go out immediately. I am keying this on the polling flag so publishes outside a poll are untouched. The failure path needs care. Its catch block records kPollFailed, and it probably does not reach the normal end publish. So I clear polling there before calling recordError, so that publishes after the failure are no longer held back.

For the connection, onState copies client->lastError() into the view on the error state but never takes it back. I will remember that text in connectionError. On any later non-error state I set clearError only if the view's lastError still equals it, because a different error shown meanwhile, like a credential failure, must stay. Then I reset it. Tests should check that only-sync-time polls cause no row or status bar repaints while a changed equity still publishes, and that recovery clears the connection error but keeps a newer one.